The reader can only find the highest-numbered photo within a folder/file range by listing every content number. Callers need a direct way to ask for the highest DCF folder/file pair within given bounds, and "none" when nothing fits. A failing script should give the usual photo-search error code.

Today the glue layer offers searchPhoto, searchPhotoByYearAndMonth and the other searches, each backed by a Master method on the script side. Finding the highest numbers means pulling all content numbers and scanning them. I'm adding a glue call, XdbHighestPhoto, that passes four integer bounds to a new Master method highestPhoto and pops an integer key. The key packs folder and file as folder * 10000 + file, with -1 for none. Returning a scalar keeps it simpler than building a result set and reading records back. Like the other searches, it runs inside XdbBracketed with kPhotoSearchFailed, so a throw gives -7 and leaves *key as the caller set it.

This file holds the table test of fixed results when the script throws. It needs a row for Master.highestPhoto that expects -7. The call should use the same bounds as elsewhere: 100, 999, 1, 9999.